The grammar parser accepts any text shorter than 2^32 - 1 bytes, but the tree can hold several nodes per byte, so node indices can overflow 32 bits well before that. The accepted size should match what the tree can index, and the tests should be tidied to match.

Today parse throws std::length_error only when the source reaches the uint32 maximum. That bound protects byte offsets but not node indices. Fewer than eight nodes start at any one byte, so I cap input at 2^28 bytes with a named constant in the grammar header. I am not bounding the node count during the parse, because that would add a check on the hot path, while a size check up front costs nothing. The source_bytes policy limit is far below this cap, so callers who bound the size first see no change. The header comment and the exception text should say "the size the tree can index", not "32-bit offsets".

While I'm in the tests, I drop ErrorTextsCarryTheNumbers from the parse-limit suite. It pins the exact wording of display() rather than limit behaviour. NoInstructionPassesALimitOfZero and the ordering cases already check the structured errors. I should still check whether the display wording is covered anywhere else.